Every call to ProcessId asks the system for the process id, and the write-aside code calls getpid directly when it builds and checks aside names. Both should share one process id that is fetched from the system once and then reused. A child created by fork must still get its own id, not its parent's, so aside names stay correct after a fork.

Right now ProcessId just returns getpid() cast to int32 on each call. The write-aside code calls getpid directly in NextAsideName and RemoveAbandonedAsidesAmong, once per call, so the crt abstraction is bypassed there. I want to cache the id and send those call sites through crt::ProcessId. Plain caching breaks after fork, though. The child would keep its parent's id, then build aside names with the wrong pid, and it could treat the parent's files as its own or miss its own.

So I keep the id in a relaxed atomic, with 0 meaning "not yet asked". I also register a pthread_atfork child handler that sets it back to 0. The handler is registered lazily, from a function-local static on the first uncached call, so it happens only once. If pthread_atfork fails, I never store the id, so every call goes back to getpid and stays correct. Races between threads on first use are harmless because they all write the same value. The header comment needs updating too. A test should check that a forked child's ProcessId matches its own getpid and not the parent's.